The desk (GUI) benchmark always writes its diary into a Qt temporary folder, so setting LEDGERLEAF_BENCH_DIR has no effect there, unlike in the other benchmarks. All benchmarks should honour that variable, so every one of them can be measured on another disk.

Today two benchmark mains each build their own root folder. They read LEDGERLEAF_BENCH_DIR with getenv, fall back to temp_directory_path, and append a prefix plus a random_device number. The desk benchmark uses QTemporaryDir instead, so it ignores the variable. I could copy the getenv logic a third time, but I'd rather add one helper, benchFolder(prefix), next to writeSyntheticDiary in the shared synthetic-diary code. It only returns the path and does not create the folder, because each caller already calls create_directories on its own subfolders. The declaration goes in the header with a comment saying exactly that, and the source needs <cstdlib> for getenv.

Dropping QTemporaryDir in the desk benchmark means the folder no longer gets deleted on its own. So after Shutdown I call remove_all with an error_code, letting a cleanup failure pass quietly. That main also loses the pathFromUtf8 conversion and the QTemporaryDir include. A check should confirm that a set variable places the folder under it and that the prefix appears in the name.